The pvn command-line tool can only read, write, watch, dump items and explain status numbers. Anyone who administers a SCADA node still has no way, from here or from the shell, to list a block type's tags or fields, see the known nodes or the block-type table, look up an item's database address, add or delete a block, export or import a block's image, or make the node save or reload its database. These commands are wanted, with the same argument checking, error messages and exit codes as the existing ones, and they must appear in --help and in the shell's help.

Today build() registers read, write, watch, dump and error, plus shell when we are not already in one. run_parsed() dispatches on the chosen subcommand's name and falls through to the watch path. run_words() gives its own message for an unknown first word, with the command list hard-coded as "read, write, watch, dump, error" and ", help, quit" or ", shell" appended. None of the database administration operations a node supports can be reached from here, so the gap is just missing commands plus the plumbing for them.

I'll keep the existing shape. Arguments gains plain slots for node, tag, type and file, a relink flag, and a ListOptions for the listing knobs, filter and piece size. Each new subcommand binds its positionals into those shared fields, the same way words is shared by read, dump and error. The run_* functions live behind a new admin_commands.h, and run_parsed hands them exactly the fields they need. Validation of the block type, the node name and the tag name belongs in the admin text helpers: "0 is reserved", "1 to 149", "at most 4" for type names, a refusal of '='-prefixed DDE names. CLI11 itself only enforces required positionals, the block group's single subcommand and the --piece range, via CLI::Range(1, int{kMaxPiece}). I'll check that kMaxPiece is 1000, since the help text says so. Keeping value parsing out of CLI11 keeps the messages in our voice and our exit codes.

"block" is different: it is a group, export and import, and both take node, tag and file. I'll give it require_subcommand(1, 1) and register the three options on both children in one loop. In run_parsed I read chosen->get_subcommands().front() to pick the action. I still need to confirm that chosen there is the top-level parsed subcommand. An unknown action such as "block copy" would otherwise get a generic CLI11 error. So run_words gets a second pre-check that finds the first non-dash word after "block" and rejects anything other than export or import with "block commands: export, import". A bare "block" is left to CLI11's subcommand requirement.

The hard-coded list in the unknown-command message would go stale, so I'll pull it into a kCommandList constant covering all fifteen commands. The shell/help suffix logic stays as it is. print_shell_help gets one row per new command. save and reload share a row because they take the same optional FILE, which defaults to the database's own file.

Edge cases. "nodes DEMO" must be rejected, since nodes takes no positional. An empty tag, a 31-character tag and a tag with a blank must each fail with a clear reason. An empty file name and a 259-byte limit on database file names need checking, and a newline in a file name is a control character. A dash as the block type ("-") must not slip through as an option. The --filter pattern is capped at 63 characters, and it matches case-insensitively with * and ?.

Tests should extend the bad-input table: every one of those cases exits with 2 and carries its message fragment. HelpListsEveryCommand should name every new command. Separate tests should pin parse_block_type on names, numbers, leading zeros and bounds, along with tag_matches. The Context also gains a progress stream for long listings. That pointer stays null unless stderr is a terminal, and the listing code will need to respect that.